The converter's decoded-image type is still called Canvas. That name suggests a surface to draw on, but the type is simply the decoded picture: a 24-bit BMP byte image. Rename it across the platform, the designer and the tests so that callers like the preview scaler read clearly.

Today the preview scaler's header includes platform/convert/canvas.h, and ScaleToPreviewHeight takes a const platform::convert::Canvas&. The designer's Picture alias, DecodeInChild, PictureRead, ChildPictureCopy, the PNG and JPEG encoders and the tests all name the same type. Nothing in this header does anything with the type beyond borrowing it as a const reference. Among what its comment promises is that rows are read in place. So the fix here is just the include and the parameter type, with the Width and Height arithmetic left alone.

I could have leaned on a type alias here, the way the designer already does with Picture. But the header names the platform type directly, and an old Canvas alias left somewhere would keep the confusing name alive. So I rename at every use. The matching definition in the scaler's source file changes in step, as do the other headers and the tests that call Create, Row and FileBytes. Since behaviour is unchanged, the existing tests should pass as they are once they use the new name. That is enough to show the rename lost nothing.